Engine outputs can still be built without naming a console, and then they silently bind to the process-wide console. Each output should always be built on the console its owner passes in. That keeps the console-engine and protocol wiring explicit, and it lets tests and other hosts route output elsewhere.

TProtocolEngineOutput and TNoProtocolEngineOutput each have a default constructor that just delegates to the TCustomConsole& constructor with ::Console(). These default constructors hide a dependency on the global console. The same fallback exists in TXBoardEngineOutput and TUCIEngineOutput, and the console engine uses it when it creates TNoProtocolEngineOutput in SetInternalEngine and EndSession. I could keep the defaults for convenience, but then nothing stops new code from reaching for the global again. So I am removing them, and every construction has to pass a console. Those two spots in the console engine will pass Console().

The header declarations go too, and so does the equivalent fallback in the protocol outputs. Any other caller that still default-constructs an output will fail to compile. That failure is what I want, but I still need to search the project for those callers, tests included. In this file, TNoProtocolEngineOutput keeps setting its null move string to "--" through the remaining constructor. A test should build each output on a custom console and check that the text lands on that console and not the global one.